The function and test definitions in these sources open their body brace on the same line as the signature. The other C++ in the project puts that brace on a line of its own. The mix makes the code look inconsistent, and it causes noise in every later change that happens to touch a signature. I want every function definition and gtest test body in the radio search tests, and in the neighbouring sources and tests, to follow one style: the opening brace on its own line. Nothing else should change: no logic, no test names, no assertions.

The radio search test file defines a helper, runSearch. It starts a RadioSearch, ticks it, and collects an Outcome for a given set of answering addresses. After it come a run of TEST bodies: WaitsTwoTicksThenProbesZero, AnswerIsReportedAtTheNextTick, FindsRadiosInOrderAndEnds and so on, ending with RepliesOutsideASearchAreIgnored. Each one opens its brace at the end of the signature line. The same pattern appears in the search implementation (isReserved, start, tick, replySeen), in the frequency and mode parsing tests, in the transmit queue tests, and in the command encoding tests. The need is purely about layout. Function-level braces should sit on their own line, while braces inside bodies, such as those after for and if, stay attached.

In this file I only move the brace of runSearch and of each TEST to the following line. The for loops inside AnswerIsReportedAtTheNextTick, LastAddressIsFoundOnTheEndingTick, NothingIsFoundForReservedCodes and the others keep their braces where they are. That split matches an Allman-for-functions, attached-for-control-flow convention. The struct Outcome declaration also keeps its brace on the same line. The sibling files treat class declarations the same way, for example ParseFreqTest deriving from TestWithParam with an inline empty body. So the rule is about function definitions only, and I won't extend it to types.

I could reformat whole files with a broad formatter setting, but that would probably also rewrap long expressions and the INSTANTIATE_TEST_SUITE_P argument lists, mixing real churn into what should be a cosmetic pass. Keeping the change to function-opening braces means the review can be done by eye. Any later formatter configuration can then be set to reproduce this layout exactly. Whether the project already has a formatter config that should be updated to match still needs a look. If it exists, it should agree with this layout or it will undo the change.

The edge cases are the macro-defined bodies. TEST and TEST_P expand to function definitions, so they get the same treatment as plain functions. TEST_P bodies such as DecodesKhz, PlainDecimal, EncodesFrame, RefusesWithEmptyFrame and EncodesModeAndFilter follow the rule too. INSTANTIATE_TEST_SUITE_P invocations are not function bodies and stay untouched. The constexpr isReserved in the anonymous namespace is a function and moves as well. Namespace braces do not.

Everything else stays as it is: runSearch still calls s.start() and tracks lastProbe, and the expectations are unchanged. For example, found is still {4, 92} for answering addresses 0x04 and 0x5C, endTick still equals RadioSearch::kTicksPerSearch, and findRadiosState still returns to kFirstState. No behaviour moves. Other source files in the project that still use the attached style should probably get the same pass so the convention holds everywhere, and I'll check for them.

No new test is needed, because there is nothing behavioural to pin down. What matters is that the existing suites compile and pass unchanged: RadioSearch, TransmitQueue, the parse and format tests, and the command encoding tests. A passing run would not by itself confirm that the edit moved only whitespace and braces. A quick check that every touched hunk changes only brace placement is the real verification here.